The slot library offers two ways to adopt an extraction: a one-shot synchronous adoptExtraction that merges on the calling thread, and a plan-then-adopt pair. That is redundant, and with a large library the synchronous form blocks the main thread. Keep only the two-step path, and fold its documentation into a single description.

Today the header declares adoptExtraction(const ExtractionResult&), which merges and adopts in one call, next to extractionPlanner() and adoptExtraction(ExtractionPlan). The comment for the two-step form begins with "the same in two steps". I am dropping the synchronous overload and rewriting the comment so that it stands alone. It keeps the slot semantics: a full run replaces the slot's songs; a partial run replaces only the books it reread, and the others stay first in their order. Rows are taken as they are when the plan is made, and identity keys carry old metadata over. It also keeps the staleness rule: adopting returns nothing if the library or current slot changed, and the caller plans again.

Callers of the old overload must change. The tests chain extractionPlanner(result)() into adoptExtraction and compare against an optional count. In the window test, the open field ends when the library is about to be replaced, which changes it. The first adoption can therefore come back empty, so that test retries once and verifies it got a value. The tests should pin down that the returned count and row order match what the merge produces, both for a full run and for a partial one.